Three problems in the dictionary dialogs, most visibly frequency management. First, when you step through a list's rows with continuous modify, the first row's combos and lookups are still empty, so its codes find no entries. Second, adding a frequency fails because that table's id is not an identity column and no id is written. Third, a stored whole number that comes back as "24.0000" is wrongly reset to 0 by the integer range check. All three should work correctly.

In the dictionary dialog base, initFm fills the combos and lookups, but the continuous-modify path over the list's rows goes straight through TfRecordDialog::initAltBySG. The first row therefore loads against empty controls. I'll override initAltBySG in TfDictDialog so that it calls initControl first and then the base. That keeps the fix in one place for every dictionary dialog, instead of patching each subclass.

For inserts, SaveRow and SaveWithChildren build the statement with TResSql, add each column, and rely on the database to assign the id. Some tables, frequency among them, don't generate the id, so the dialog needs to take a fresh key from the host. I'll add a per-dialog flag, m_bKeyFromHost, default false, which TfFrequency sets in its constructor. When adding with the flag set, both save paths add an "id" param from GetAppPara()->GetKeyID(). SaveRow checks that para is non-null. SaveWithChildren already has para, but it calls GetKeyID a second time for the id rather than reusing its insertid key, so I should look at whether those two calls return the same key. A test should check that a new frequency row gets an explicit id, that updates never carry one, and that dialogs without the flag are unaffected.

TfFrequency::InRange parses integers with toLongLong, which rejects "24.0000". I'll parse everything with toDouble and reject a fraction only when asInteger is set, comparing against std::floor. Tests: "24.0000" stays as it is, "2.5" with asInteger gives "0", and values above kRangeMax still give "0".